The front-end test fixture starts every test with no string table, so localized labels show missing-key marks instead of real text. Tests for the gallery page label and similar screens cannot check that arguments such as page numbers are filled in. The fixture should provide readable texts.

FrontEndTest::SetUp clears TConfig::Map(), seeds rand with 7, installs the window hooks and the recording display handler. It does nothing about the text resources under the test root. Any label built from a key like "gallerypagenumber" probably resolves to a missing-key mark, so the formatted "%1%"/"%2%" arguments never appear. The new gallery test expects "Page 1 of N", and that needs a real entry. I could stub the lookup, but writing a small res/assets/strings.xml in the same Workbook/Table/Row/Cell/Data shape exercises the real loader, so I choose that.

I keep the table small: gallery title, page number, "none", the medal submit messages and the version label, each with plain ASCII text and no XML-special characters, so I can build rows by simple concatenation. It has to be written before the hooks and windows start, in case strings load early. The res/assets directory must already exist under root, which I still need to check. The check is the gallery label reading "Page 1 of 3" for 37 kinds.